The game's lake view answers every terrain-height query as off the grid and reports every billboard as inactive. So anything that samples the lake bed, or looks for the reeds and other billboards near a point, sees an empty lake. Those queries should return the real loaded terrain cell heights and the live billboards.

Right now GameLakeView::CellHeights always returns false, ignoring app_. Billboard likewise returns false for any index. Everything layered on top, such as MeanHeightUnder, therefore never gets a height. The fix is to read the game's own state. For heights, I map the point to a cell with CellIndexAt. If that gives CELL_NONE, or app_.terrainCells isn't populated yet (no lake loaded), I return false. Otherwise I copy the four corner y values of that TerrainCell. For billboards, I accept indices from 1 up to but not including BILLBOARD_COUNT. So slot 0 is treated as unused, which I should confirm matches how billboards are allocated. I then return false for a null or inactive entry, and otherwise hand back x, z and type.

This needs the game app and cell lookup headers. Because the `Billboard` method name shadows the type, the pointer type must be written as ::Billboard. Alongside this, a failed lake load now goes through RequestClose instead of the lakeModelFailed flag. That matters here because a null terrainCells must still be handled gracefully in the frame before closing. Tests should cover an out-of-grid point, an unloaded lake, the corner copy, index 0, the upper bound, and inactive billboards.